Cloud logging passes externally derived text such as paths, cursors, error strings and callback targets straight into log formatting at some call sites. Every such argument should visibly go through the log sanitizer where it is logged, so the rule can be checked the same way everywhere.

In the callback handler, the request target is first redacted with RedactCloudAuthCallbackRequestLineForLog and then passed through LogSafe into a local string, redactedTarget. That string goes bare into both the "no query" LogWarn and the has_code/has_state/has_error LogInfo. The output is probably already clean, but the call sites do not look like the rest of the cloud code. There, paths, cursors and error texts are being wrapped with LogSafe right at the log call. A reviewer or a grep-based check cannot tell that this bare argument is fine without tracing it back.

I will wrap redactedTarget with LogSafe at both log calls. I will keep the early sanitization, because the local is only used for logging and dropping it would gain nothing. The risk is applying LogSafe twice. I still need to check that LogSafe is idempotent, meaning that running it over its own output, for example over escaped control characters or backslashes, does not escape them again. A test should feed a target containing a newline or other control bytes and a code/state query. It should then assert that the logged target text is escaped exactly once and that no code or state value appears.